The value labels under the panel's knobs have an edit mode, but parts of its look are not reliable. If the open editor loses its colours or alignment after it appears, nothing puts them back. An editor opened without the label's show callback is left-aligned instead of centred. Typing a value into a label should always give a centred editor that matches the panel style, with the current value selected, however it was opened. A test should hold this in place.

The existing test for the label editor only checks the freshly opened editor, where the framework has already selected the text. It does not show which part of the styling comes from the label's onEditorShow and which part comes from the framework. The framework selects the new editor's text by itself and leaves it left-aligned. So the test passes whether or not the label does its own work. I want a test that separates the two.

My plan has two phases. First I open the drive editor and record its four styled colours: background, text, outline and focused outline. Then I overwrite them with hotpink, set centredLeft justification and clear the selection. After that I call onEditorShow by hand. It must put every colour back, centre the text and select "+0.0 dB". This proves the callback restyles an editor that is already open, not just that the defaults happened to look right. Second, I close the editor, set onEditorShow to nullptr and open a new one. It must still be centred, so centring has to happen when the editor is created, probably in the label's editor-creation path, not only in the show callback. That code still needs a check.

Each colour check reports its index, so a failure names the colour that was not restored. The test closes the editor with hideEditor(true) both times to discard the edit. The other changes in this batch: the lastKnobValue accessor now returns a reference, and a "1e999" no-op undo case is added. This test does not depend on either.